When a trip's start, destination or via point lies on private roads that the public network cannot reach or leave, the planner quietly moves that point to the nearest public road. The user is never told that the route stops short, starts elsewhere or passes nearby instead. Users need a clear warning naming which point was affected and how far away the route actually goes. The warning should come before any charging-related warnings, because it holds for every plan. Routes whose ends both connect through the private roads should use those roads and carry no warning.

Today `plan_route_v2_unchecked` takes the pass-1 route and builds the answer inline. If the sim edges are empty or the spine has no chargers it returns `simple_answer`. Otherwise it runs `plan_charge_stops_incrementally` and returns either `final_plan_answer` or `pass1_answer`. Each branch returns straight away, so nothing looks at where the route actually meets the request's own points. When snapping puts an end at the nearest public node because the private road leads the wrong way, the response looks like a normal success and the user has no idea the trip ends 56 m away.

The work splits into two parts. The first is a helper that finds these displaced ends. I'll put it in a new trip_ends header as `trip_end_warnings(graph, request, pass1)`. It compares each requested point with the node the route really uses and formats a message with `distance_text` of the gap. The second is making sure those warnings reach every kind of answer. Adding the call to each of the three returns would repeat it and make it easy to miss one later. So I'll move the three-way choice into a `plan_on_pass1` function in the anonymous namespace. Then `plan_route_v2_unchecked` calls it once, computes the trip-end warnings, and puts them ahead of whatever warnings the answer already has. They go first because they describe the request itself, not a particular charge plan. I rebuild the list with clear and add so the existing warnings keep their order. When there are no trip-end warnings the response is left alone.

The wording has to say which point moved and how. The destination gets "the route ends at the nearest public road". The start gets "the route starts at the nearest public road". A via point gets "Via point '<name>' ... passes the nearest public road", and each message ends with the distance and "away". The distance must come from the same `distance_text` the user sees elsewhere, so the test computes the expected text with `haversine_m` and `distance_text` rather than hard-coding it.

The edge cases matter. If a private road is usable because the trip stays inside the private area, the route should run over it with no warning at all. The case from Z to Y, through node 3, checks exactly that. A private one-way road also only blocks one direction. Z can be left but not entered, so going into Z stops at node 3, while a trip out of Z uses the private road. Y is the mirror case. A via point in Y on a through trip should pass node 3 and carry on rather than fail the route.

For the test I'll extend `line_map(6)` with two extra nodes 0.0005 degrees north of node 3 and join them with one-way edges that have `access = 4`. I'm taking 4 to be the private flag, which I should check against the access encoding. I'll mark every node as part of the main component so snapping doesn't simply drop them. With a car profile and 50% SOC, each case pins down both the node sequence and the exact warning list. A separate via-point check uses `add_waypoint` with `kWaypointVia` and the name "Yard".

One thing still needs a look: whether pass-1 always exposes enough to tell a displaced end from a normal snap onto a public edge. I don't want every ordinary trip to start warning about small snap gaps, so the helper should only flag points that sit on private roads.